Today the program refuses to start on any X display whose default visual isn't 24-bit true colour with 0xFF0000/0x00FF00/0x0000FF masks and 32-bit pixels. It should run on other true-colour setups too. The error dialog should use the same visual as the main windows, so messages appear wherever those windows appear.

Right now the platform takes DefaultVisual and DefaultDepth and calls visual_matches_pixels. If the class, the exact RGB masks or the 32-bit pixmap format don't match, it throws. The cause of the refusal is that one fixed layout is hard-coded. I plan to pick the visual once at startup, as a value carrying visual, depth and colormap, and to close the display and rethrow if nothing fits. Writes to the pixel image should then follow whatever masks the image reports, in host byte order. Xlib swaps bytes when the server's order differs.

The error window currently queries the default visual on its own. If I only fixed the main windows, the dialog could end up with a depth that no longer matches the shared choice. So its constructor should take the chosen visual. A non-root visual needs its own colormap and a border_pixel, or XCreateWindow fails with BadMatch. Both create_window and the error window must therefore set CWColormap and CWBorderPixel.

The non-shared image path should let XCreateImage compute bytes_per_line for the depth, rather than assume 4 bytes per pixel. Callers of the old check have to be updated. Tests should cover:
- format detection from masks, including the byte-order handling;
- unsupported formats still being rejected with a PlatformError.